CarLibrary has a separate accessor for each folder: garageList(), carList(), carFolder(), scanCarFolder() and more. Every operation is written twice, and each caller hard-codes which side it means. The two folders should be reachable in one uniform way, chosen by role, so that code for one folder works for the other. The set create and edit dialogs need to follow.

Today createSet and editSet build their forms from library.garageList().texts() and library.carList().texts(). Those are two of many per-folder methods on CarLibrary. The same pairing shows up elsewhere: carFolder, scanCarFolder and scanGarageFolder, sendAllToGarage and bringAllToCarFolder, and the count texts. So CarLibrary repeats every operation per folder, and callers choose the side by method name. I'm moving to library.folder(FolderRole) returning a per-folder object whose list() gives the CarList. Here that means reading folder(FolderRole::Garage).list().texts() and folder(FolderRole::Cars).list().texts().

The argument order must not change. Garage texts come first, cars second, for both newSetForm and editSetForm. Swapping them would flip set membership without any compile error. Other callers need the same rewrite: Commands, Castle, CarTable, the benchmarks and the memory report. A test should build a library with known names in each folder and check that the set form sees garage and car entries on the right sides.